The index fuzz target only ever opens its input as an MDX file, so the CDX reader in the index engine gets no fuzzing. It also gets none of the walking, seeking, appending and rebuilding the target does on every tag. CDX is read from outside files such as FoxPro tables, and damaged directories or leaves there should fail cleanly. We want the same target to exercise CDX as well, choosing the format from what the input's header looks like, and the seed corpus to carry CDX seeds, including damaged ones.

Today LLVMFuzzerTestOneInput writes the input bytes to t.mdx in the scratch directory. It then constructs an MdxFile directly with create and overwrite false, read_write true, and shared when the size is divisible by three. Every tag in the file then goes through Work, which walks, seeks, ranges and matches, and after that the tags are kept current through writes and rebuilt. Nothing in that path can reach the CDX reader, so all the byte-level parsing of CDX directories and compact leaves goes unfuzzed.

I want the format picked from the bytes themselves, not from a separate fuzzer switch or a reserved leading byte. A selector byte would shift every existing MDX seed and waste mutations. If I let the header decide, the fuzzer can cross from MDX-looking input to CDX-looking input naturally. The index factory probably already has IndexFormatOf, which inspects a file's header, and that is the function I'd like to reuse. Its exact fallback when the extension is unknown needs a look. My plan is to write the input to a neutral t.idx name so the extension does not bias the probe, then ask for the format and drop that file. After that I write the input again under t.cdx or t.mdx, depending on the answer.

Opening goes through OpenIndexFile with an IndexOpenMode and an explicit format, and comes back as an IndexFile. That keeps one code path for both formats, and Work keeps taking IndexTag pointers. I need to check that IndexOpenMode defaults to the old read-write, no-create, no-overwrite behaviour, so that only the shared flag differs. I also need to check that OpenIndexFile takes a full path where MdxFile took a base name "t", and that tags() and the later writes and rebuild calls exist on IndexFile.

The file writing moves into a small WriteInput helper, because it now happens twice, and it keeps the perror-and-abort on failure. The Scratch destructor must also unlink t.cdx and t.idx, or the temporary directory's rmdir will fail. The header comment should say the target now covers CDX and how the choice is made.

The corpus needs CDX seeds for the fuzzer to start from, so the disabled seed writer gets a CDX variant. It will produce a file with no tags, a single twelve-character key, a deep tree of long composite keys, and mixed tags with filters, unique and descending keys. It will also produce two deliberately damaged files, one with the directory's root pointing beyond the file and one with a leaf whose key count exceeds its area, plus a real FoxPro employees.cdx. What matters for testing is that each CDX seed is actually classified as CDX by the header probe, and that the MDX seeds still go down the MDX path. The damaged seeds must also end in an EngineError rather than a crash.